When the app cannot find a desktop icon view to sit inside, the snow form stays a top-level window and ought to stay below every other window. Our simulated window manager does not let a window do that. A window that rewrites the requested z-order place while handling WM_WINDOWPOSCHANGING is ignored, and activation raises the window without asking it at all. The simulation should honour the place the window picks, in both cases, as the real window manager does.

In WindowTree::SetWindowPos the insertAfter handle is resolved and checked against the window's parent before WM_WINDOWPOSCHANGING is sent. After the message, the code uses wp only for position, size and flags, so any change the window makes to hwndInsertAfter has no effect. SetForegroundWindow is worse: it edits desktop_->children directly to move the top-level window to the front and calls WindowPlaced, so the window gets no WM_WINDOWPOSCHANGING at all. A form that tries to keep itself at the bottom therefore cannot do it here, even though it can on the real system.

I will move the insertAfter validation into a small lambda and run it twice: once on the caller's request and again on wp.hwndInsertAfter and wp.flags after the message returns. That way a window that picks a sibling from another parent, or an invalid handle, fails the same way a bad request from a caller does. I will make SetForegroundWindow raise the window through SetWindowPos with HWND_TOP and SWP_NOACTIVATE. It then needs to bail out if the window is destroyed during that call. The test registers a class whose proc forces HWND_BOTTOM. It checks that both an explicit raise and SetForegroundWindow leave the window below another popup, and that the window still becomes the foreground window.